When no printer is installed, pressing the print button first opens a page set-up dialog and only afterwards says there is no printer and offers a PDF. The user should be told straight away, before any set-up, and the scripted walkthrough should expect exactly that order.

In the scripted run, the print step schedules a click on `b->BitBtn1` and then pushes two steps onto the front of `passi`. The one pushed last runs first. It waits for any `modale<QDialog>()` that is not a `Tmiobrowser` and accepts it, which stands for the page set-up dialog. Only then does the step that waits for the `QMessageBox` run: it sets `occupato` and later clicks its `No` button. The print code, probably elsewhere, is being reordered so the no-printer message comes before any set-up dialog.

With that order the set-up step has to go, not just move. A `QMessageBox` is itself a `QDialog` and is not a `Tmiobrowser`, so that step would match the message box and accept it before the `No` click could happen. That would hide the regression the run is meant to catch. I also update the comment to state the order. The run should pin down that the first modal after the click is the message box, and that answering `No` leads straight on to the manual search step.